The test fixture source includes headers it no longer uses, namely cstdlib and fstream, and its constructor spends four lines assigning the project and home paths and then creating them. Trim the unused includes and tighten the setup without changing what the fixture creates.

ProjectFixture's constructor makes a unique temporary root with mkdtemp. It then assigns projectDir_ and homeDir_ as subpaths "project" and "home" and calls fs::create_directories on each in a separate statement. After that it writes an empty capture.raw and calls defineCard. Nothing in this file seems to rely on cstdlib or fstream any more; file writing probably goes through writeBytes, so those includes only slow builds and mislead readers. I still need to compile to confirm nothing used them transitively.

To tighten the setup I'll assign each member inside the create_directories argument, since the assignment yields the stored path. This keeps the member set before the directory exists and makes the same calls in the same order, so behavior doesn't change. Extracting a helper would be overkill for two lines. The existing tests that use the fixture should keep passing as they are. No new test is needed, because this is a refactor with no behavior change.